The fuzz harness for the index session predicts how each request is framed, and that prediction is now hard to check against the protocol. It is spread over a switch with nested lambdas, a fold-expression helper and separate helpers for numbers, counts and term lists. A reviewer cannot see at a glance what each command carries. I want each command's request shape stated compactly in one place, with exactly the same predictions as today, including which commands count as unknown. The fuzzers also each repeat the step of feeding input into a socket, and that should be shared.

The framing model walks the fuzz input one command number at a time. For each command, `request` switches on the command and strings together `string`, `numbers`, `count` and `terms` through a variadic `all`, which stops at the first part that is not whole. It gives back whole, cut (the input ends early) or broken (a count or length over its limit, or an unknown command). The logic is right, but every command's shape is buried in lambdas. The query case is a chain of eight parts, one of which is an inline lambda that counts weight pairs and then reads twice that many numbers. Checking it against the protocol means reading code, not a description.

I want each request shape written as a short string of part codes, indexed by command number. A number, a name, a value, a counted term list and a counted weight-pair list cover every command. From the old switch, the shapes are: text_field is name, value and three numbers; number_field is name and four numbers; remove is a term list; query is terms, weight pairs, name, two numbers, name, a number, name, name; select_hit is one number; stored_text and stored_number are a name each. The rest carry nothing. A term is a number, a value and a name, and a weight pair is two numbers. One reader goes through such a string part by part, and a counted list applies the same reader to each item's code string. That way the term list and the weight pairs share one loop, and the old `numbers`, `count`, `terms` and `all` helpers go away. I prefer this to keeping the switch and only tidying the lambdas, because a table can be read straight off against the protocol.

The edge cases need care to keep the predictions unchanged. Unknown commands must stay broken. That covers anything at or below zero, anything past the table, and the gap at 9. Quit is also broken in the model today, since its case just breaks out to the unknown-command return. So slots 0, 9 and 14 hold no shape, and the lookup only takes numbers from 1 to 15. A count is read first; a short read is cut; a negative count or one over the limit (max_terms, max_weight_pairs) is broken before any item is read. Reading weight pairs one pair at a time, not as 2·n numbers in one go, still gives cut at the same point. The reader treats any code other than n, s, v and T as a weight-pair list, so the table must use only those five letters.

The begin_document reset of the field counter and the field-limit check after a whole text or number field stay where they are in `run`. They depend on the step coming back whole, and that does not change.

Separately, `LLVMFuzzerTestOneInput` checks the size against max_socket_input, makes the socket pair, sends the bytes and shuts down the write side. Another fuzzer repeats the same size check and send. I want `input_socket_pair` to take the data and return false when it does not fit, so each fuzzer only bails out. That helper's definition has to change to match. It probably must also do the write-side shutdown this harness relies on. The other fuzzer closes its end anyway, so that should not hurt, but it needs a look.

For testing, the existing corpus should give the same expectations as before. The session tests' broken cases are worth rerunning against the model: a term count over the limit, a negative count, weight pairs over the limit, a value over the limit, and command 9 in the table gap.